Several transfer paths mishandle edge cases. A base name such as "b4/" or one made of blanks is accepted and would write hidden data files like ".pr0.zar4". When an operator presses CANCEL while the overwrite question is open, the stop is reported as a decline. A backup that can be read but not written, such as an archive or a read-only share, has its common parameters skipped instead of restored. A stop made while a notice is open still runs the next exchange. Pattern-file checks should also match what the pattern editor warns about.

Right now `run()` refuses only a base name that does not fit the program's name buffer, through `baseNameFits`. A name that fits but leaves the data files without a name of their own gets through. With "b4/" or blanks, every file becomes something like "b4/.pr0.zar4": hidden, and easy to lose. I want a `baseNameProblem` check right after the length check, before any exchange with the sensor. It fails with `kFailedToCreateFile` plus the specific reason, so the operator sees why. The command-line front end needs the same refusal before it touches the sensor, so both report the same problem text.

In `mayCreate`, a refused overwrite always calls `view_.requestStop(StopRequest::Declined)`. If CANCEL arrived while the question was open, this overwrites the cancel with a decline, and the outcome misreports what the operator did. The narrowest fix is to request the decline only when `stopped()` is still false, so an earlier stop keeps its kind. I still return false either way, because the file must not be created in both cases.

`completeCommonFile` merges the file's five words into the 32-word block the sensor holds now, then rewrites the file with all 32. If that rewrite fails, it currently posts `kCommonFileNotice`, marks the item skipped as "cannot be rewritten" and returns false. That treats the rewrite as essential, but it only keeps the file in step with the sensor. The merged block is already in `block` in memory. So on failure I post a notice saying the file was not rewritten, with a new text `kCommonFileNotRewritten` in place of the old one, and return true so the restore goes ahead. The function comment needs to say "where it can be". I should also check whether `kCommonFileNotice` is used anywhere else before dropping it.

The notice is where a stop can arrive. `writeItem` goes straight on to `queryParameterBlock(item)` and only checks `stopped()` afterwards, so a CANCEL pressed while that notice was open still costs one more exchange with the sensor. Testing `stopped()` before the query ends the item at the right point. The later check stays in place for a stop that arrives during the query.

For pattern files, `checkPatternFile` spells out its own rules: the "more than 147318 bytes" text, the exact size comparison against `kPatternFileSize`, and `headerAcceptedForSending`. The pattern editor should warn about exactly the same files, so I am moving the rule into a shared `patternFileDamage(bytes, tooLarge)` that returns an empty string for a good file. Passing `true` for the TooLarge status lets it word that case even though the bytes were not all read. The danger is wording drift. I need to check that the shared function keeps the size and header checks with the same meaning, since sending a wrong file would put undefined pixels into flash memory.

Tests should pin down several things. "b4/" and an all-blank name must be refused before any exchange, with the failed-to-create text and a reason. A name that fits and is well formed must still pass. Answering no to the overwrite yields Declined, while CANCEL during the question yields a cancel outcome. With a read-only common file, the common block must still be sent, a notice must appear, and the file must stay unchanged. A stop raised during that notice must stop before the next parameter query. Pattern files of the wrong size, too large, or with a bad header must be rejected with the same reasons the editor gives, and a correct 147318-byte file must still be accepted.